When the tuning asks for a pause before each receive, the UDP thread still takes datagrams in full batches, so it no longer behaves like the first design's loop, which took a single datagram per pause. The comparison mode should again take one datagram per pause, so measurements against the first design stay meaningful.

Today Execute builds its net::DatagramReceiver with kReceiveBatch no matter what the tuning says. When tuning.pauseBeforeEachReceive is positive, the loop sleeps first, but each receive can still return up to kReceiveBatch datagrams. The inner do/while then keeps draining while taken equals kReceiveBatch. So the pause is spread over a whole batch instead of applying to each datagram, and the comparison mode stops being one datagram per pause.

I will pick the batch size once, before the loop: 1 when the pause is positive, otherwise kReceiveBatch. The receiver is built with that size. The drain loop's "full batch, keep going" check must compare against the same value, or with a batch of one it would stop after a single receive.

I am not adding a separate single-datagram receive path, because a receiver with a batch of one already gives that behaviour. The normal path keeps kReceiveBatch exactly as before, and the branch where a stop pauses is untouched. A test should check that with a positive pause each receive yields at most one datagram and that queued datagrams are still all dispatched. It should also check that with no pause, batching still reaches kReceiveBatch.